Marking events in a cluster's classification results as Good, Bad or a severity should never cost the cluster its trained model. Today a mark on an event whose discrete value the model never saw grows and saves the model's statistics, and that seems to leave the cluster looking untrained. The next classification then cannot rate events with the model. Marks must keep the training, its basis events and its weights intact. A cluster whose training was cleared needs the same care: each mark must stay a separate precedent carrying its own values, even when two events differ only in discrete values. The next run must then rate exactly the marked events.

A mark goes through `markEvents` on the results object. It compiles the event against the model's statistics and saves a precedent. When a discrete cell holds a literal the dictionary doesn't know, the mark adds it with `addUnseenValue` and saves the statistics again. On the serializer side, `saveModelStatistics` has so far treated any new statistics as a retraining and unset the learning results until basis events follow. That guard suits a real retraining, where the dictionaries change meaning. A mark never saves basis events afterwards, so one mark with an unseen value can leave the cluster untrained, and every later classification loses its model ratings.

The fix rests on how a mark grows a dictionary. Unseen values are appended at the end, and the entries before them keep their places. The saved basis events still index the same entries, so the training stays valid. I'd rather have the serializer keep the learning results when statistics only grow than make every mark re-save the basis events. Re-saving would rewrite the whole training on each click and would hide the real rule: growth at the end is harmless. The serializer's own test needs to change to match. It should show that grown statistics load back with the larger dictionaries and that the basis events and weights load against them unchanged.

Compiling against the statistics also moves into shared helpers, so precedent recompilation and marking index discrete cells the same way. There are two flavours. One grows the statistics and reports that it did. The other is read-only and gives each unseen literal a stable place after the dictionary, consistent within one batch. The read-only one matters for explaining an already marked event. Its run may have placed an unseen value differently than the mark later did, and the explanation should still find the event's own precedent. That probably needs a look in the explanation code too.

The untrained case is the other edge. After `clearLearningResults` the results object reports `trained()` false. A mark then has no trained model to compile against, and the worry is that two events differing only in protocol compile to identical numbers and merge into one precedent. I need each mark to keep its own literal values and its own membership. A run of the untrained cluster, given those precedents, should classify every event but rate only the ones that match a precedent.

For this file I want two tests. The first marks several events in turn: Good (0.95), Bad (0.01), and marks on event 7, whose protocol I first set to 'sctp', a value the model never saw. Each mark should leave `hasLearningResults` true, the basis the same size as before and the weights equal. A classification afterwards should leave no event with a negative membership. The second uses a fixture that clears the training. It gives events 1 and 2 the same bytes and marks them differently, then expects two precedents whose protocol literal and membership sort to "tcp 0.010000" and "udp 0.950000".

That test then marks events 4 and 8 and runs `classifyCluster` over a traffic source with the stored precedents. It expects `classified` to equal the event count and `rated` to be 2. Exactly events 4 and 8 should carry non-negative memberships of 0.3 and 0.45. Finding a row by id needs a small search over `fetchRow`. The test also needs `<algorithm>` for sorting the protocol strings.